When a bar submenu closes, the area it covered stays blank or stale until the application gets back to its message loop. A submenu can also appear before surrounding windows have repainted. What lay under the menu should redraw immediately, and menus should appear fully painted, so the UI does not flicker or leave ghost rectangles.

Today `TdxBarSubMenuControl::Show` calls `pw::UpdateWindow(Handle())` in two places: before `AnimateWindow` in the `maFade` path, and after the final `SetWindowPos` with `SWP_SHOWWINDOW`. That only forces a synchronous paint of the submenu's own window. Any other window with a pending invalid region, such as the owner form or a parent menu, keeps waiting until the loop drains. `HideAll` tears the menus down and paints nothing, so whatever the menu covered looks stale until the app goes idle. I'll replace both `UpdateWindow` calls with `ProcessPaintMessages()`, which I expect handles pending paint messages beyond just this handle. I'll also call it at the end of `HideAll`, so what the menu covered redraws at once.

One point needs a look first. `HideAll` calls it right after `HideAndFree`, so I need to confirm that `ProcessPaintMessages` does not touch `this` if `HideAndFree` can release the control. A test should check two things: that the area under a closed menu is repainted before `HideAll` returns, and that a fading menu blends from painted content.